When an update is killed midway, the next start rolls it back without first checking whether a copy of the program is still running. That copy may be the old version's shell or the new version the applier left behind, and the rollback moves files out from under it. It can also move the very program doing the recovery into the "failed" folder, so that process carries on as the discarded version. A start should leave the update alone while any copy runs. When the rollback displaced the running program, the restored version should be started in its place once, with the same arguments.

Today `recover_interrupted_update` works out the data home from VELDRA_HOME, the executable's folder and the working directory, then calls `recover_interrupted_updates` with no guard. Nothing stops a second start from rolling back files that a live copy is using, and nothing notices that the rollback renamed our own executable into "failed". The process keeps running from there, and so does whatever mode it was launched in.

For the first problem I take the same single-instance identity the desktop uses, `app_identifier` built from VELDRA_HOME, RAVO_PORT and the home. I hold it with `hold_idle_instance` for the whole recovery. If it can't be held, because another copy runs or the runtime folder is missing, I skip recovery entirely. Holding it until recovery finishes also keeps a fresh copy from starting on half-restored files. For the second problem I record the running file's identity first, device and inode through /proc/self/exe, which follows the file wherever it has moved. After recovery I compare that with what now stands at the executable path. A path check alone can't tell whether the entry there is still our file. If the entry differs and exists, I exec it with the original args. Because the restored program finds a settled update, it doesn't exec again, so there is no loop. If the path is empty, or still holds our own file, nothing happens. The function therefore returns an optional exit code: nothing means continue, and 1 with a stderr line means the exec failed. The header and the caller have to follow, and platform needs `current_executable_id` and `exec_program`, which flushes stdio before execv.

Tests should pin `program_to_restart` for three cases: the same file, a missing file, and a replacement. An applier-level test should start the swapped-in new program, see the old tree restored, and see the old program run exactly once with the same arguments. Another should show that nothing is rolled back while an instance guard is held, and that the update settles once the guard is released.